The lists in the viewer give no way to act on what is under the pointer. Right-clicking a row of the virtual list, its filter-list subclass or the tree list does nothing, and the filter list deliberately swallows the request. There is nothing to copy a row or a cell from. Cells too narrow for their text are cut off with no way to read them short of widening the column. I want a right-click, or the keyboard menu key, to open a menu for the row and cell it lands on. A quick second right-click should open it too. Hovering a cut-off cell should show its full text as a tooltip.

Today psVirtualList derives from wxListView, and its event table handles only selection, size and scroll events. It has no context-menu handling and sets no tooltips. psFilterList, which derives from it, searches the list's children for the one matching m_mainWin and binds that window's paint to ScheduleLayout. It also has an EVT_CONTEXT_MENU handler that does nothing, with the comment that the rows have no context menu. So no list in the application lets the user copy anything.

The awkward part is that the rows are not painted by the list itself. They are painted by that inner window. Key presses and pointer motion arrive there. The list's HitTest expects a point in that window's coordinates, and a tooltip only shows if it is set on that window. So I move the child search out of psFilterList and into the psVirtualList constructor, and store the result in m_rowsWindow. The filter list then gets it through GetRowsWindow instead of repeating the loop, and its do-nothing context-menu handler goes away. On the rows window I bind key down for the menu key (psIsMenuKey), motion for tooltips, and leave-window to clear the tooltip state. If the window is not found, the constructor returns early. RowsPoint then falls back to the point it was given, so hit testing still does something sensible.

The menu itself hangs off EVT_CONTEXT_MENU on the list. A default position means the request came from the keyboard. In that case I take the focused item, or else the first selected one, with column 0, and place the menu near the row from its item rectangle. Otherwise I convert the screen point to client coordinates and let CellAt find the row and the column, walking the columns with GetSubItemRect and skipping zero-width ones. If no column matches, I still hit-test the row and pass column -1, so the cell text is empty. A wxEVT_RIGHT_DCLICK on the rows window covers the case where the second click of a quick pair arrives as a double-click and would otherwise be lost. I build a context-menu event from it and call the same handler. ShowCellMenu selects the clicked row alone unless it is already part of the selection, so right-clicking inside a multi-selection keeps that selection for copying. It then focuses the row and hands off to SendCellMenu, which the tree list calls as well, so building the menu stays shared. GetCopyText delegates to psListSelectionText, and GetCellTip reads the rows window's tooltip text, probably so callers and tests can see it.

For tooltips, I could simply set the cell text on every move. That would flicker and would also label cells that are fully visible. Instead I remember m_tipItem and m_tipColumn and only act when the cell changes. I set the tip only when psIsTextCut says the text overflows the sub-item width less 8 pixels, my allowance for the list's side margins. Leaving the window resets both to -1 and unsets the tip.

There are edge cases to watch. With no focus and no selection, the menu key yields item -1 and ShowCellMenu returns without doing anything. HitTest can return out-of-range values, so I check them against GetItemCount. CellAt compares a list-client x with GetSubItemRect. I still need to check that the two share an origin once the header and horizontal scrolling are involved. The tree list and the hex view get the same right-click, double-right-click, menu-key and tooltip behaviour through their own changes.

A test should pin down several things: a right-click on an unselected row leaves only that row selected; a right-click inside a multi-selection keeps it; the menu key opens the menu at the focused row; a right double-click still opens the menu; a tooltip appears only over truncated cells and clears when the pointer leaves; and the copy text matches the selection.